At shutdown, the media code does two jobs by hand that belong elsewhere. It saves the bank itself, with its own rules for when a lost sum is worth reporting. It also runs its own fade to black, a 50-step loop of veils. Other parts of the game need the same bank saving and the same fade, so each copy can drift from the others. I want shutdown to use one shared way of doing both, with no change in what the player sees or in what gets reported on stderr.

Right now shutdownMedia saves the bank itself. If game.bankFileWritable is false, it stays quiet unless game.bankAmount is nonzero, and in that case it prints that the bank "was not saved" and that the file "is kept as it was". Otherwise it calls writeBank and prints the error it gets back. After that, when both elementsSheet and screenCopy exist, it fades out. Each of the 50 steps draws screenCopy, then a black tint stretched over 1024×768 from a 5×5 patch of the sheet at (60, 80). The alpha is 1 minus the product of (1 − 10/255), and each step flips and rests for 0.005 seconds.

I'll hand the bank save to saveGameBank, taking game.bankAmount, so that shutdown and any other save point follow the same rules. The fade becomes a call to fadeToBlack with the same 50 frames, the same 0.005 rest, and a cover of coverOfEqualVeils(10, f + 1). The f + 1 matters: the old loop updated clear before drawing, so the first frame already shows one full veil. The frame count, veil strength and pause stay as they are. wholeScreen and nullptr probably stand for the full-screen area and no overlay callback, but I need to check that wholeScreen really covers 1024×768 and that the new path still tints with the elementsSheet patch. The guard on elementsSheet and screenCopy, the final clear to black, and the check on al_get_target_bitmap all stay.

A test should check three things. The fade's frames should match the old alpha sequence step for step. An unwritable file with a nonzero bank should still print its message. An unwritable file with a zero bank should stay silent. The benchmark and the frame-capture helper move to drawGameScreen along with this.